Copying a kept file opens whatever has the source name. If it is a folder, a device or a named pipe, the copy can hang or never end. The copy should refuse anything but a regular file at once, with a readable reason. The writer also needs a way to rename an entry of any kind without opening it.

Today TSafeFileWriter::CopyFile opens ASource with a plain QFile::open in read-only mode. A named pipe blocks that open until some writer shows up. A device such as an endless stream lets the copy loop forever. The secret store already had its own lstat/stat check that refuses such names before opening them, but that logic is local to it. So I am moving it into a shared reader that both can use. CopyFile calls its Open with no size limit, because it reads in pieces. When the result is not a read, CopyFile throws Failure with SourceUnreadable and the reader's reason. The source is still opened before the new file is opened, so ATarget stays unchanged. The header comment on CopyFile has to say this.

Separately, some callers need to set aside an entry that may be a folder, a link or a pipe. Copying would open it, so I am adding MoveEntry. It calls std::filesystem::rename on AFrom and ATo, which are in the same folder and where ATo is a free name, so nothing is opened. It checks the Replace failure point first and throws EFileWriteError with the system message. Tests should check three things. CopyFile from a FIFO fails quickly without blocking. CopyFile from a folder fails with a reason. MoveEntry moves a pipe and a dangling link intact.